Recompressing a file's Deflate streams uses far more memory than it should. The segment list is built as one encoded buffer with room reserved for four times the file. Every kept plain text is copied into it, and so are the file's bytes between streams. Verifying and rebuilding then produce each whole Deflate stream in memory before passing it on. For large archives this multiplies peak memory several times over. Each plain text should be held once, the file's own bytes should not be duplicated, and rebuilt streams should be checked or written as they come rather than collected.

Today `recompress_deflate_streams` reserves `4 * data.size()` bytes in `result.segments`. Into that buffer it appends a literal run for each gap, and for each kept stream it appends a segment holding the plain text and the record, both copied from the candidate's analysis. While the next candidate is analysed, the previous analysis, blocks included, may still be alive. `verify_deflate_segments` then reads that same buffer back through a `SpanReader` into `rebuild_deflate_segments`. That calls `recreate_deflate_stream`, which returns the complete rebuilt stream as a vector before it is written to the CRC counter. So at peak the file, the encoded list (with every plain text and every literal byte in it) and a full rebuilt stream can all be in memory together.

My plan is to keep the list as its parts instead of as one encoded copy. `RecompressedFile` will hold a non-owning span of the file and a vector of kept streams. Each kept stream records its offset, the Deflate bytes it consumed, its plain text and its record. The plain text and record are moved out of the analysis, and I reset the analysis right away so its blocks are freed before the next candidate. The literal runs no longer need storing: they are just the file bytes between streams. A single walker yields them in file order, a gap before a stream only when `stream.offset > end`, and a tail only when `end < file.size()`. This matches the old rule of never emitting an empty literal run.

The encoded form is still needed when the list goes into the archive. I could materialise it on demand, but that brings the big buffer back. Instead I compute its size from the same walker (1 + 8 + length for a literal run, 1 + 8 + 4 + plain + record for a stream, plus 1 for the end marker) and write it piece by piece to a `ByteWriter`. The chunk writer needs a way to take a write whose length is announced up front and whose bytes are produced piecewise. It should check that the produced count matches, so that a mismatch between size and writer surfaces as a logic error rather than a corrupt archive. Callers that currently take `segments` need a look and must switch to this; the file data also has to outlive the result.

On the rebuild side, `recreate_deflate_stream` gains a sink form that emits one piece per block and reads the plain text in place. `rebuild_stream` forwards to it, keeping the same exception mapping. `rebuild_deflate_segments` writes each piece straight to `out` and counts `written` as it goes. Verification walks the parts directly rather than re-parsing an encoded list. It checks each literal run against the remaining length before writing it to the CRC counter, applies the same segment limits through a shared check, and passes `file_length - rebuilt.length()` as the output limit.

One edge case: when the output is too long, some bytes may already have reached the sink before the throw. For the CRC counter that does not matter, because the result is discarded. For the archive rebuild, the error is still reported as InvalidData. The record length is cast to 32 bits when written, and verification enforces `max_segment_record_length` first, so the cast cannot truncate in a list that passes.

Tests should pin the following. The sink form emits exactly one piece per recorded block and reproduces the stream byte for byte. `list_size` equals the bytes `write_list` produces, and that output round-trips through `rebuild_deflate_segments`. Adjacent streams and streams at the file's end produce no empty runs. The chunk writer cuts chunks identically whether bytes arrive by `write` or announced as one. It also rejects a producer whose output differs from the announced length.